Every lookup of a number's description, whether in the reference window, the predictor's kill sign, the tally board or the board export, is tied to one fixed sign-to-number table. Zodiac assignments change with the lunar year, so each of these should take the year's tables explicitly. Then the back test can use each draw's own year, and a caller can choose which tables apply.

Today NumberLookup::lookUp takes only the text. For a whole number from kFirstNumber to kLastNumber it calls a free descriptionOf, so the answer depends on hidden global tables. PredictorFormula::compute reads kill sign 1 through a free attributesOf in the same way. Neither function can be pointed at another year, and BackTest::run cannot give each draw its own year's signs. I am adding a const NumberTables& parameter and not a defaulted global. That way every caller says which tables it means, and the compiler finds any call I miss.

In this test file, both everyNumberShowsItsDescriptionLine and the data-driven lookUp test now pass NumberTables::edition(). The expectations stay the same. With the edition tables, every number from 1 to 49, written plain or with a leading zero, should still give its reference line and no message. The parse-failure and too-large paths should still give their messages. Other callers need the same update: the windows, the predictor tests, the benchmarks, the fuzzer, TallyBoard and BoardExport::numberOrder.